The scan statistics block in the log lists counts of files found, added, duplicated and deleted, but it never says how much disk space the duplicates take or how much space the deletions freed. Users want to see that in the log, in readable decimal units, so they can judge how much space a scan is worth.

Today log_scan_statistics writes the target, the path, the files found, the directories, the added or new count, the duplicated count and the deleted count, and nothing about sizes. I am adding byte totals to ScanCounters: duplicate_bytes for every duplicate found, deleted or not, and freed_bytes for the files actually deleted. deletion_done adds the file's identity size to freed_bytes only after a successful deletion. Accumulating duplicate_bytes probably belongs where duplicates are counted, and that still needs a look. Counting freed bytes from the digest identity, rather than statting the file again, avoids a second read of a file that is already gone.

The log gets a "Space taken:" line after "Deleted:", aligned like the other labels, and formatted with bytes_text. I am reusing bytes_text so the units match the rest of the output. The test should pin down the exact wording and decimal formatting. A large value, 35123456, should print as "35.1 MB" and a small one, 999, as "999 B". Empty counters should still give "0 B by the duplicates; 0 B freed", not drop the line. The new-files block, which has no sizes, keeps its old layout.